When a receipt fails to print, the reason is missing from the day's TEF log file. It only shows on the console, if anywhere. The print failure should be recorded in the daily log next to the payment's calls, and still reach the console, so that support can see why a receipt is missing.

Today the message handler `Tratador` sends only messages from its own category (`NomeCategoria`) to the day's file through `Grava`, masked, and then returns. Every other message goes on to the previous handler and never reaches the file. The printing code now reports its failures under a dedicated print logging category, `lcImpressao`. These failures include a missing CUPS queue, a refused driver page and no spool file. With the handler as it is, those warnings would never land beside the payment they belong to.

I'll add a second check in `Tratador`. When the category name equals `lcImpressao().categoryName()`, the message is also written with `Grava`. I won't return afterwards, so the previous handler still gets it for the console. The print messages carry queue names, job numbers and error text, not card data, so I write the raw `Mensagem`. A test should emit a `qCWarning` on the print category after `Inicia` and check that the day's file ends with that exact text.